The download command never reports read failures. If reading data from the device fails, it still ends as if reading had succeeded, because closing the device connection resets the success status. A failed read must print "Error Reading Data." and exit non-zero, so scripts can detect broken downloads.

In runDownload, after the read finishes and the progress printer is done, we call device.disconnect() and only then look at device.ctx.operation_ok to decide whether to report "Error Reading Data.". Disconnecting is itself an operation and sets operation_ok again, probably to true when the disconnect goes through. That overwrites the result of the read, so a failed read goes unnoticed. The fix is to save operation_ok in a local before disconnect() and test that saved value at the end. I'm not changing disconnect(), because other callers may rely on it updating the flag, and reordering so the flag is checked before disconnecting would skip the file-error and datapoint messages.

The readData result, including fileError and datapoint_count, is still read after disconnect. I'm assuming disconnect leaves it alone, and that is worth a quick check. A test should force a read failure followed by a clean disconnect, then assert the error message and a non-zero exit. Interrupted successful runs should still return 130.